Today the active errors are only available as a GUI list model. Some callers, such as tests and anything that needs a plain summary, want them as text: a line per active record giving its code's name and, when there is one, its object's name. The text should be empty when there are no errors.

Right now HealthMonitor exposes the active errors only through publishErrorModel, which builds an ErrorListModel on the GUI thread. The object name is worked out inline there, trying a Tile, then an Adapter, then a Screen; the controller gets an empty name. I want a plain string that matches what the diagnostics page shows. I'll move the naming into a shared objectName helper so the model and the text cannot drift apart. I'll build the text inside publishErrorChanges, only after recount reports a change, and cache it in errorText_ under registryMutex. I won't rebuild it on every call, because the text should move only when a check pass changes something, just like the hooks and messages. The errorText() accessor takes registryMutex and returns a copy.

Edge cases: inactive entries are skipped. There are no stray newlines between lines. There is no ": " suffix when the object name is empty. When nothing is active the text is empty. A test should raise errors on a tile, an adapter, a screen and the controller, run a check pass, and check the exact lines. It should then resolve them all and expect an empty string.